Each fuzz harness and the forked test child silences Qt logging on its own, by installing a do-nothing message handler. The same logic is copied across many files. There should be one shared way to quiet console logs, so harnesses stay consistent and the behaviour can change in one place.

This fuzz target defines a file-local `quiet` handler that drops every message. On the first call to LLVMFuzzerTestOneInput it installs that handler through a function-local static that keeps the previous handler, then marks it Q_UNUSED. Several sibling harnesses and the forked test child carry near-identical copies, some in a static lambda set-up block. I'm moving this into a shared `quietConsoleLogs()` declared in a header each harness includes. Here I delete the local handler and replace the static with a `bool` built through a comma expression, so the call still runs exactly once, thread-safely, on first entry.

The old static kept the prior handler only to discard it, so losing it costs nothing. What the helper actually does, whether it drops everything or filters categories the way the routing tests' filter-rule constant probably does, lives in the helper, and I need to check it there. A test should confirm that fuzzing still produces no log output and that the harness builds against the new header.